The unload sequence is written out twice: once in `acedArxUnload` and once in `acstubUnloadAllApps`. Both send the unload message, log the event, forget the record and release the module, and they differ only in the log verb. Any fix to the order of these steps has to be made in both places. I want one shared path, so single and shutdown unloads cannot drift apart, with no change to logged output or behaviour.

Today `acedArxUnload`, after its lock check, and `acstubUnloadAllApps`, looping from `Apps().back()`, each do the same five steps. They send `kUnloadAppMsg` through `SendMessageTo`, copy `app->module` and `app->name` into locals, log, call `Forget(app)`, then `Release(appName, module)`. The copies matter because `Forget` probably destroys the record, so name and module must be captured before it runs. The only difference between the two copies is the log prefix: "arxunload" versus "unload". I'll pull this into a helper in the anonymous namespace, next to `SendMessageTo`, that takes the record and the verb. Passing the verb keeps both log texts exactly as they are. I prefer that over a boolean, which would hide the wording at the call sites.

The locked check stays in `acedArxUnload` only, because shutdown ignores locks by design. The shutdown loop becomes one line. It must still terminate, which relies on `Forget` removing the record from `Apps()`. The helper builds the message as `verb + (L" " + appName)`, since a raw `wchar_t*` can't be added to a literal directly. Tests should pin the event log for a single arxunload and for reverse-order shutdown. They should also check that locked apps are still refused by arxunload but unloaded at shutdown.